The File menu has no way to set how the printed statement closes, so the statement's closing options cannot be edited. The File menu needs a "Statement &Options..." item with its own icon. It opens a form for the current matter, behind the same gate as the schedules. The form edits the answer marks the statement uses, which are stored per matter. Schedule forms that show answer marks should also load and save that matter's marks record alongside their own tables.

Today openScheduleForm creates a form from a ScheduleFormEntry and runs form->open() inside platform::runDataAction, returning nullptr if that fails. Every entry lives in kForms, and each has a toolbar button. The options form fits the same machinery: it has a form name, a gate rule, a menu item and a create function. So I would rather give it its own constexpr ScheduleFormEntry, kStatementOptions, than write a separate opening path. It must stay out of kForms, though, because it is not a schedule. It has no toolbar button, so its toolButton and hint are nullptr. I still need to check that whatever builds toolbars from scheduleForms() never sees it. Any code that reads toolButton may now see nullptr, and the header comment should say so. findScheduleForm only scans kForms, so it will not find F_Options; that probably does not matter, since TF_Main::Options1Click reaches the entry through statementOptionsForm().

The marks record binds through ScheduleFrame's marks_ table, which the constructor creates only when formItems reports items for the form. I want it opened after the form's own tables and inside the same runDataAction. That way a failure there shows the same error path, and the form is not returned. I still need to confirm that the tables opened before the failure are closed unposted in that case too. openMarks does nothing for a form without marks, so every existing schedule keeps working. Tests should pin down several things. Opening the options form binds MarksSource to the current matter. A failure while opening the marks returns nullptr. Closing posts the marks after the form's tables. A new marks record with no mark in it is not written.